Sets whose member files live in folders or have names outside the system's ANSI code page cannot be opened for positional reading on Windows. Paths are carried as UTF-8 inside the program, but this file hands them to the ANSI file calls, so Cyrillic, Japanese and similar names fail or resolve to the wrong file. Opening a member, telling a directory apart from a missing file, and checking that an open file is still at its path should all work for any name Windows allows.

Today open_positional calls CreateFileA with the path as given. On failure it calls GetFileAttributesA to decide between EISDIR and the errno mapped from GetLastError. still_at_path opens the path again with CreateFileA and compares its file information with that of the open handle. All three calls read the char string in the ANSI code page. Our strings are UTF-8, so any non-ASCII name is misread. Characters the code page cannot represent cannot be reached at all.

I'll switch each call to its W form and convert the path to UTF-16 first, through a small shared wide_path helper that the descriptor-based file code can also use. A per-file MultiByteToWideChar would be the quick local fix. A single helper keeps every call site converting the same way. I keep the access masks, share modes, creation disposition and flags unchanged, so the sharing behaviour quarnex relies on is the same, including deletion of members while they are read. The directory check after a failed open must use the wide call too. Otherwise a foreign-named folder would report the mapped error instead of EISDIR. One thing to look at is how wide_path handles invalid UTF-8: it should produce something that then fails cleanly.

Other ANSI path calls in the project, such as file opening, removal, directory creation, module path lookup, temp files and process start, need the same treatment. Otherwise a set might open here and still fail later. The test should extract a set copied into a folder named with Cyrillic and Japanese characters and compare the output byte for byte.